The AVX-512 grain kernel gives the right results, but it is slower in its inner frame loop than it needs to be. Every frame clamps the read positions against the sample ends and builds the interpolation coefficients the long way, even when no grain comes near an edge. Each frame's row also stores full double products. Grain rendering should get faster and still round each block sum to a Single exactly as the plain loop does.

Today the kernel keeps all per-grain state twice, once beside each channel: oscillator, read position and constants. Run writes per frame a row of eight exact double products (sample times channel gain) into the chunk buffer. Accumulate then transposes eight rows and adds them grain by grain, rounding each sum to a Single. The frame loop always applies the end clamps and the full coefficient arithmetic, and a new frame's work does not start until the current one finishes. I plan to keep the read positions only once per grain. When all four grains read narrow windows of their samples (the TSampleFrames windows) and stay inside them, I will drop the clamps and form the coefficients in fewer, exact steps. I will also software-pipeline the loop. The row then holds the samples times the envelope gain as Singles. Accumulate applies the channel gain in double, where the product is exact, and adds it in one fused step, so the rounding stays as close to the plain loop as before.

The fast path has to fall back whenever any one of the four grains can leave its window. The renderer's interface comment has to say "8 Singles" now, and the kBufferDoubles sizing probably needs a look. Tests should compare block output with the plain loop: grains near sample ends, grains mixing narrow and wide reads, and each distortion curve.